The etq-ver command-line viewer cannot reliably open or write files whose paths contain non-ASCII characters, such as accented Portuguese folder or file names. Both the input file and the `--saida` output path should work whatever characters they contain, so users are not forced to rename folders.

Right now `main` passes the raw `arquivo` and `saida` strings straight to `render::VerArquivo`. Those strings come from argv, and on some platforms (Windows in particular, probably) they are in the local code page rather than UTF-8. Whatever `VerArquivo` does with them, it probably ends up building a filesystem path that assumes a particular encoding, so accented names come out garbled and the open or the write fails. The fix belongs at the boundary where argv enters the program. I want a single helper, `platform::CaminhoUtf8`, declared in `platform/Arquivos.h`, that turns an argument into a properly encoded path, and I want both arguments to go through it before they reach `VerArquivo`.

Changing `VerArquivo`'s signature would spread the conversion into the render layer and into every other caller, so I'd rather not. The helper and its header still have to be written, and on POSIX it can probably be close to a passthrough. Other tools that take file arguments should get a look to see whether they need the same treatment. A test should open an input file and write a `--saida` file whose names both contain accented characters, and check that the output is produced and the command returns 0.